The two ini-writing functions, which write a single key or replace a whole section, report only true or false. The caller cannot tell whether the file was missing, unreadable, too large or not writable. Reading a file that does not exist yet probably counts as a failure, so these functions may not create a new file as their documentation promises. Writing should create a missing file. It should refuse to touch a file that exists but cannot be read in full, and leave it as it is. Every failure should give a reason the caller can show.

Today both WritePrivateProfileString and WritePrivateProfileSection start by calling ReadFileBytes with kMaxIniBytes and return false as soon as it yields nothing. The read side, ReadLines, treats that same empty optional as "no lines", so it probably stands for every kind of absence at once: the file is missing, cannot be opened, or is larger than the limit. For a writer those cases need different handling. A missing file should simply start empty and be created. One that exists but was not read whole must not be rebuilt from a partial or empty picture and written back. The bool return also drops whatever the write learned, so callers have nothing to tell the user.

ReadRegularFile already separates these outcomes into missing, truncated and readable, with a reason. I can build a small helper, ReadForRewrite, on top of it. It fills the lines and returns a WriteResult: empty success for a missing file, a failure naming the file and saying it is larger than 1 MiB for a truncated read, and the file name plus the read reason for an unreadable one. Only a clean read is split into lines. I keep the helper's lines as an out parameter so both writers can early-return its result with the same if-init pattern. The alternative is to keep ReadFileBytes and add a separate existence check beforehand. That would open a gap between the check and the read, and it would still not explain why the read failed.

For the write itself I switch from ReplaceFileBytes to WriteFileSafely and return its WriteResult unchanged. Any note it carries, such as an unflushed directory, then reaches the caller instead of being lost. Both writers change their return type to WriteResult. Callers that tested the bool need a look: the result converts with static_cast and tests with !, so plain truthiness checks probably still compile. Callers that want to report a failure should now show the reason. The header comments change too. They should say that a file which exists but cannot be read whole, too large included, is not written and that the result says why. The section writer fails the same way as the key writer.

Edge cases to keep in mind start with a file of exactly the limit. Whether that counts as truncated depends on ReadRegularFile's comparison, so I should check it rather than assume. A path that names a directory or a special file should come back not readable, not missing, and so stay unwritten. The section merge and key replacement logic are not touched.

Tests should pin down four things. A key written to a missing file creates it with the section and entry. A file over the size limit is left byte-for-byte unchanged, and the failure reason names it and mentions the size. An existing but unreadable path fails with a reason and is not replaced. A normal rewrite still keeps the other sections and lines intact.